For a full start, the weld passport's technology lines are built once, when Start is pressed. Each line pairs the table cells with the technology rows taken at the press. Generation then works from its own technology rows, which carry the sweep, raster and comments. Those rows are not the ones the passport was built with, so the passport can describe a run other than the one generated. The passport should keep the cell texts as they were at the press, and take its sweep, raster and comment lines from the rows each generated run uses.

Right now `passportTables` does everything in one call on the form. It sets the ring, pass length, pass count, weld speed and axes. It reads every contour cell from `twContour` into contour lines. It builds technology lines by reading the path, beam, focus and speed cells from `twTechTab` at the index of each `TechRow` it is handed. `on_pbGcode_clicked` calls it with `press.program.tech` and stores the result in `press.passport`. `generate` then copies that header for each run it makes, but it works from `s.tech`. So the sweep, raster and comment lines are fixed to the press-time rows. I can't simply move the whole call into `generate`. It reads widgets, and the generation is probably not on the GUI thread.

So I'll split it into three parts. `passportValues` fills the plain numbers and the axes. `passportCells` runs on the GUI thread at the press. It copies the texts into a plain struct: every contour cell row by row, with the column count, and exactly four technology cells per table row. Comment rows are included, so that index 4*row+k lines up with the `TechRow` index just as the old per-row `item(row, column)` lookup did. `passportLines` is static and touches no widget. It takes those cells and any tech list, so `generate` can call it with `s.tech` on whatever thread it runs. `PendingStart` carries the cells beside the header, and the header comment becomes "values". An alternative is to keep the old function and patch only the sweep and raster later. That would still leave comment lines tied to the press rows, and it mixes two sources, so I prefer the split.

There are a few edge cases. A contour with zero columns must produce no lines, and the chunking must not divide by zero. That is why the guard is `contourColumns > 0` and the reserve uses at least 1. Only whole rows are taken. If the tech list is longer than the table, `cells.tech.value()` gives empty strings instead of reading past the end. Comment rows still produce a comment line and ignore their cells.

`openPassport` needs a small adjustment. It now always calls `passportValues` and adds the lines only when `m_passportFull` is set. That means a non-full passport there now also gets the ring, lengths, passes and speed, where before it got only the axes. I need to check that this is acceptable for that passport. It is probably harmless, since those are the form's current values. The prepared-passport path is left alone.

A test should pin several things down. The technology lines in a generated header should follow `s.tech`'s sweep, raster and comments. Their path, beam, focus and speed texts should still be the ones read at the press, even if the table is edited later. Contour lines should keep their row grouping for several column counts, including zero. A tech list longer than the table should yield lines with empty cells.